The export writes an individual entrepreneur's INN whenever it is any twelve digits. One that begins with two zeros, such as 000123456789, still goes into the file, but the agency's common types reject it. The export should report such an INN as invalid, the same way it already does for a physical person, and keep valid entrepreneur INNs as they are.

Today kInnEntrepreneur is just twelve digits, while kInnPhysical already refuses a leading "00". That gap lets an entrepreneur's INN through that the agency's schema refuses. So the entrepreneur's rule should be the physical person's pattern, not a separate looser check. The PartnerKinds test used "000123456789" as its clean entrepreneur case, where it expected no reports. That value is now invalid, so the clean case needs a valid INN such as "770123456789".

I also add a case with "000123456789" and an empty OGRN. It should expect the inn element to still be written and exactly one report. This matches the usage-report test, which writes the value and gives the "ИП" message. The edge worth pinning is "01…", which stays valid. The schema fixture, which used the old value as its complete example, needs the same swap.